Several header comments on the remote station commands describe their functions only by side effects or fragments, never saying what the call actually does: lock the station, send the shut-down. A reader skimming the header should see each function's purpose first, so the comments need to lead with it.

In the RemoteCommands header, the comment on LOCKPC opens with "Ends whatever session the station has" and never says the call locks the station. LockPC2's comment calls it "The lock of the toolbar and the shortcuts", a noun phrase rather than a description of an action. Shutdownall's comment reads "Shut-down to every station", which has no verb. Someone reading the declarations has to guess from the names, and the uppercase names are not self-explanatory. I'll make each comment begin with a verb that states the action: "Locks the station", "Locks the station as the toolbar and the shortcuts do", "Sends the shut-down command to every station". The existing details stay as they are: the journalling of counter sessions of a minute or more, committing the station and journal row together, the false return, the "questitolock" check, and "without asking".

This is purely a comment change, so no behaviour changes and no test is needed. The LinkSender header has the same terse style (SENDGEN, SENDMENSAJE), so its comments get the same verb-first treatment for consistency. Other headers probably deserve a similar look later.